The control panel scene is redrawn from its whole node tree in every frame, even though it changes far less often than it is drawn. It should be shown from a kept picture between changes. Any change must still appear in the very next frame, and the kept picture must look like the panel drawn afresh.

Right now Scene::Update applies the camera, then calls root->Update, and onUpdate when it is enabled and set, in every frame. A flat overlay such as the control panel pays the full cost of drawing its tree each time. The video engine is getting BeginLayer, EndLayer and DropLayer, so the scene only needs an opt-in switch, SetCachedLayer, which the game turns on for the panel scene. I am moving the tree drawing and onUpdate into DrawTree so both paths share it. With the switch off, the code calls DrawTree directly. With it on, DrawTree runs between BeginLayer and EndLayer. If DrawTree throws, I call DropLayer and then rethrow, so whatever was already drawn still reaches the screen, as it would without a layer.

The test should pin down three things. First, unchanged frames do not raise the layer refresh count. Second, clicking a checkbox shows its green mark in the next frame. Third, once highlights fade, the kept picture differs from a direct draw by at most 2 per channel, which allows for rounding in translucent layers.